In PacedWrites, the lookup of a held write by widget and field is written out twice, once in Hold and once in Find, each with its own matching lambda. The two could drift apart. I want a single definition of that match that both use, with no change in behaviour.

Right now Hold runs std::find_if over held_ with a local lambda that compares held.widget against widget and held.field against field. If a write is already held for that pair, Hold overwrites its text. Otherwise it goes on to add a new entry. Find does the same search with a second copy of the lambda and returns nullptr or a pointer to the match. Both also return early on a null widget. If someone changes the matching rule in one copy and not the other, Hold could keep a duplicate that Find never returns.

I'll add one static template helper in the header, Place. It takes the container, the widget and the field, and returns the find_if iterator. Making it a template over the container type lets the const Find get a const_iterator while the non-const Hold gets a mutable iterator it can write text through. A free lambda or a non-template member would need two overloads for that. The widget parameter is const QWidget*, which works for both callers. A QPointer member should probably still compare correctly against a raw pointer, but that needs a check. The header also needs <algorithm>. Existing tests of Hold replacing text and of Find returning nullptr or the held entry should pass unchanged.